When a grid shows a cell's whole text in a hint window laid right over the cell, the hint catches the mouse. The grid below then sees the pointer leave and hides the hint. It gets the pointer back and shows the hint again, so the hint flickers for as long as the mouse rests there. Under X this is worse, because the window system forgets the pass-through setting. A hint window should never take the pointer, after any show, a hide and reshow, or a newly made window.

Today THintWindow::ActivateHint sets the bounds, makes the window visible and raises it topmost with SWP_NOACTIVATE. Nothing stops it from taking mouse input. When the hint sits on the exact spot under the pointer, the underlying grid hears a leave, drops the hint, regains the pointer and reshows it, over and over. I need two things. The first is a WM_NCHITTEST handler answering HTTRANSPARENT, which covers the message side. The second is for the real QWindow to carry Qt::WindowTransparentForInput. Setting the flag once at creation isn't enough. Under X the flag only takes effect when applied while the window is shown, and a flag kept from an earlier show still catches moves. So after every show I clear it and set it again on the shown window. I reach the QWindow through platform::detail::WidgetOf. It may have no windowHandle yet, and in that case I return quietly.

The test should pin down three cases. The first is the first show, where the window is visible with the flag set and Perform(WM_NCHITTEST) gives HTTRANSPARENT. The second is a hide before I clear the flag by hand, which imitates X forgetting it, followed by a reshow that must restore it. The third is ReleaseHandle followed by ActivateHint, where the fresh window must also pass the pointer. The hint's existing behaviour of showing on top without taking focus should still hold.